Pressing "Next" on the tag generator's folder page scans the folder with only a busy pointer. The window stays frozen until the scan finishes, shows no progress, and cannot be cancelled. On a large folder that can take a long time. The scan should show which folder it is reading, and "&Cancel" should stop it and close the wizard.

Right now toFiles() wraps wizard_.scan in a BusyPointer, and TagGenerationWizard::scan passes nullptr as the progress argument to ScanFolder. The scan never yields, so nothing repaints and no click gets through until it returns. ScanFolder already takes a progress sink and a RunControl that carries stopRequested. So the smallest fix is to pass a sink through scan(). I'll add an optional ProgressSink* parameter before control, so existing callers that only pass the first three arguments still compile. Any caller that passes control by position needs checking.

In the window, a BusyGuard that leaves cmdCancel_ enabled replaces the busy pointer. A WindowProgressSink writes to a new lblScanning_ label in the row that held the stretch. The label takes the stretch factor and an Ignored horizontal size policy, so long paths don't widen the dialog. It is cleared after the scan.

The test creates 30 files and sets DoEventsTimeout to -1, so every entry yields. It queues a Cancel click and presses Next. It should check that the wizard closes, that fewer than 30 items were read, and that StopRequested is set.